In the menu editor, deleting the only item of a sub-menu leaves things out of sync. The parent node keeps its group properties, and the property list and page do not update to match. Also, a left border that is not set should show on the Border page as style none with width 0 px, and the width field should be disabled. Users need the pages to reflect the real state of the menu.

When the last child of a sub-menu is deleted with btnDelete, the parent (here "Products") stops being a group. Its group page data should therefore go away. The focus should move to the parent, and colGroupProperties should be cleared from it. The visible entries should fall back to the text and global entries only. The Border page the user was on should stay selected, since it is still among those entries. I probably need to hook the delete path so it checks whether the parent has children left and drops the group value if not. Then the page list needs a refresh, and the current page has to be kept when it is still valid instead of jumping back to General.

For the border display, an item with no left border should show the style combo at index 0 (none) and the width at 0. The width edit should be disabled, because a width makes no sense without a style. The tests should pin down all of this: focus, the missing group value, the exact entry list, and the visible page "tbBorder" after the delete. They should also check the combo and width values, plus the disabled state, for an item with no border.